Each tool that reads its whole input into memory repeats the same open, read and error handling, and the copies have drifted. This pack tool reports an allocation failure as "cannot allocate buffer" while the others give the byte count. One shared behaviour and consistent messages are wanted, so the tools stay in step.

Today `run` opens `s.infile` with `open_input` and checks `output_is_input` against the open `FILE*`. It then calls `read_all` and switches over every `ReadAll` result, printing its own messages. The calc tools and the entry reader carry near-identical blocks with slightly different wording. I am moving the open, the file-identity capture and the read-error and no-memory messages into one shared helper. It fills a `std::optional<zk::FileId>`, and each caller keeps only its TooLong message, because the limit means something different per tool. Everything other than Ok and TooLong becomes a bare `return 1`, since the helper has already printed its line. The open failure also lands there, reported as ReadError after its own message.

Here the output-is-input check now runs after the read and takes the stored `FileId` instead of a `FILE*`. That signature probably still needs a look in the shared code. A test should pin down four things: the allocation message now reads "cannot allocate memory (N bytes)" with the limit plus one; the read-error wording is unchanged; the TooLong text stays per tool; and an output naming the input is still refused with exit 1.